Running a plugin with fxthost on a document that has no selection, and with no --staves or --measures options, is refused today with "the document has no selection" and exit status 2. A document without a selection is normal, and a plugin should be able to run on it and meet the empty selection, as the host would give it. That run should succeed, say it ran "on an empty selection", and save the document without a selection, as it came. A half-given selection (only --measures, or only --staves) should still be refused, with a message naming the missing options. Alert messages that span several lines should print with the alert's prefix on every line.

At present, when neither the document nor the options name a selection, choosing the selection fails and PrepareRun stops with "the document has no selection". The exit-status table expects exactly that for a bare document. The cause is a policy in the selection choice, not anything the plugin needs: the plugin is entitled to see an empty region and report on it itself. In this case it raises its "Measure Range Error" alert.

The simplest approach is to let ChooseSelection hand back an empty Region when nothing names one, and to treat that region as a real result downstream. I still need to check how ChooseSelection builds the region today so the empty case passes and the partial cases do not. DescribeSelection would otherwise look up StaffAtSlot on meaningless list and slot numbers, so it returns "an empty selection" when region.IsEmpty(). PrepareRun currently calls SetSelection unconditionally. I guard that call so an empty region leaves the document without a selection. I considered writing an explicit empty selection instead, but then the saved file would gain a selection key it never had, and round-tripping a bare document would change it.

The edge cases are the partial options. --measures alone gives rows but no staves, and --staves alone gives staves but no measures. Neither of these is the empty selection, and quietly running on one would hide a mistake. They stay refused with status 2, and the message says what is missing: "give --staves or --slots" for the first, "give --measures" for the second. The existing full-selection rows, and the error rows for bad ranges and unknown staves, keep their expectations.

The tests change in the same file. In the exit-status table, the bare-document row becomes status 0 with "Split Groups on an empty selection", and two rows are added for the partial options. A new test writes a bare document, runs with -o, and pins down three things. The run exits 0 and names the empty selection. The output contains "error: Measure Range Error", which shows the command saw no measures rather than a partial selection. The saved JSON is an object with no "selection" key.

The report test also moves on. The alert messages it checks now contain line breaks, and the console prints each line behind the alert's "kind: caption:" prefix. A blank line in the message prints as the bare prefix, and a non-blank line prints as the prefix, a space, then the line. The report itself keeps the message whole. The test rebuilds that expected printed form from the report's alert, asserts the message really holds a newline, and looks for the printed block followed by a newline in the output. The console printer probably needs the matching change, which I still need to check.